The app shell's menu state is scattered and weakly typed. The toolbar menus are identified by loose integer constants such as kMenuFile and kMenuNone. Menu entries carry a bare numeric command plus an argument. The open menu, the dropdown rect, the popover rect and the tab-menu state are all reached through separate accessors on the app. This makes menu code hard to read and easy to misuse. The goal is one coherent place to query menu state, with a typed menu identifier and typed commands, and no change in visible behaviour.

Today the app exposes open_menu(), menu_rect(), menu_items(), popover_rect(), tab_menu(), tab_menu_items() and settings_popover_open() as flat members. The open menu is compared against integers like kMenuFile. Menu entries are triples of a label, a uint8 command code and an integer argument, so the Format menu's "Date" entry is just 4 with argument 3, and Export Calc is kCommandExportOds. Nothing stops a caller passing a tab-menu code to the toolbar runner, and the bare numbers say nothing about intent.

I am grouping the menu state behind a menus() accessor that owns the open toolbar menu, the dropdown and popover rects, the items and the tab menu. ToolbarMenu becomes an enum class with None, File, Format and More. Commands become a typed MenuCommand holding either a ShellCommand, an ApplyFormat with a real CellFormat, or a TransferFile with direction and format. The tab menu gets its own TabMenuCommand built on model::SheetTabMenuKind.

Actions such as toggle_toolbar_menu, open_tab_menu and close_menus probably stay on the app, because they also touch other state: a menu toggle closes the popover and the tab menu first. Keeping those on the app avoids splitting that coordination. run_toolbar_command drops its trailing argument, since the command carries its own payload.

Every test that reads menu state needs updating to go through menus() and use the enum. That covers the screenshot test that checks the File dropdown's fill, the 440-wide settings popover, the empty More menu at full window width, and the tab menu opening on sheet 0. The geometry tests should pin that entries compare equal by typed command, for example Currency carries CellFormat::currency(EUR) and Clear format maps to ShellCommand::ClearFormat. The behavioural tests must still pass unchanged in meaning: Escape closes each kind of menu, a repeated Escape does not, and a right press on a tab opens its menu.